The communication properties dialog needs the current speed, parity and address the same way the send code computes them. Today that computation is private to the send-recipe code, so the dialog would have to copy it, and the two could drift. Make the computation available to both so they always agree.

In the send-recipe source, the PropertiesSettings struct and CurrentPropertiesSettings sit inside an anonymous namespace next to FollowedValuesValid and LineSettingsText. The function reads CommBaudRate and CommParity, using "Even" whenever the character protocol is configured, and reads DeviceAddress as the address. Because it has internal linkage, the new frmProperties dialog cannot call it when Form_Load selects the current speed, parity and address. Copying the parity rule into the dialog would risk the two disagreeing.

I move the struct into the module's header, which now includes QString, and declare CurrentPropertiesSettings there. In the source I close the anonymous namespace just before the function and reopen it right after, so LineSettingsText and the other helpers stay internal. The header comment also states that a CommParity starting with an unrecognised letter gives an empty parity. A test should pin down that case, the Even override for the character protocol, and that the speed and address come through unchanged.